The "流量监控" view builds all four tabs when it is created: the figures and graphs, the system-resource counters, the traffic report and the live request list. The last three are rarely needed right away, yet they add to the application's start-up time. Start-up should build only what the operator sees first, the figures tab. The other tabs should still be there, and choosing one should show it as before. Code that reaches those tabs directly, and the main window's login handling, must keep working. Server changes and realtime updates that arrive early must not fail.

Right now the CRealtimeDlg constructor creates CRealtimeRunParamDlg, CRunParamWnd, CRealtimeStatWnd and CRTHListDlg. It then walks a title/page table, adding each tab title and each page together, so the tab bar and the QStackedWidget stay in step by index. The accessors Counters(), Report() and LiveRequests() are const getters that simply return the members. OnServerChanged and OnRealtimeRead call into liveRequests_ and counters_ without checking them. All of that is start-up work that nothing shows until the operator opens one of those tabs.

The base class is gaining a virtual BuildLaterParts hook, which the main window calls before a login is sent. I'll implement it here. The constructor adds all four tab titles but creates and stacks only figures_. BuildLaterParts creates the other three pages and appends them in tab order: counters, report, live requests. It returns false if counters_ already exists, so calling it again is harmless. I considered building only the tab being opened, but that would break the rule that a stack index equals a tab index. I'd need an index map or placeholder widgets to fix that. Building the three together keeps the indices right for eTab_Report and the rest, and the cost only moves to the first BuildLaterParts call.

Three entry points can reach the unbuilt pages. The currentChanged handler calls BuildLaterParts before setCurrentIndex, so the report refresh for eTab_Report always finds report_ built. Outside callers go through the accessors, which become non-const and build on demand. The header drops the const forms and notes this. The event handlers do not build anything. OnServerChanged only calls Forget on liveRequests_ if it exists, and OnRealtimeRead only feeds counters_ if it exists. A page built later starts empty, which is fine. The tab titles are added before the connect, so no early currentChanged signal can reach the handler.

A test should check that a fresh view holds a single page in the stack, with four tab titles. It should check that BuildLaterParts returns true once and then false. After that call the stack should hold four pages, and each index should hold the matching widget. Selecting any tab should build the rest and show the right page. Each accessor should return a non-null page even if nothing was built yet. OnServerChanged and OnRealtimeRead should be safe to call before anything else is built.